A dry run that only counts matches in a large sparse file, such as a disk image, reads the file whole, holes included. The real rewrite already walks such a file one data region at a time and never reads its holes. The count-only preview should do the same, so that it reads only the data, stays within the memory a run would use, and counts the same matches.

Today the rewrite file keeps a local helper, DataRegions(fd, size). It asks lseek with SEEK_DATA and SEEK_HOLE for the data regions. It stops at ENXIO, because from there on the rest is a hole. Where the file system cannot tell, it falls back to the whole file as one region. WriteByDataRegions relies on it. The preview path needs exactly the same split to count by data regions. I would rather not copy the lseek loop into the preview code, because two copies could drift apart on edge cases: regions clipped to the size, data at or past the end, the fallback when SEEK_HOLE fails. So I move the helper next to ReadTaskFile and declare it in that header. It takes a const TMappedFile& and reads Fd() and Size() itself.

In this file, that leaves one change: WriteByDataRegions calls DataRegions(content), and the mapping of each region goes on as before. The new home needs <algorithm> for std::min, and the header needs <utility> and <vector>. The sparse-file test should run a count-only PreviewFile under the same address-space limit, expect exactly one match, and then rewrite the file and check that it stays sparse.